Several reader tests pin storage details rather than what a user sees: the exact exam-store connection string, the notes-store file path, a fixed total of 71 part nodes across the year tree, and behaviour after the exam-store file is deleted from disk. These assumptions get in the way of reworking how exam content is stored and loaded. The tests should keep checking only the window's visible behaviour and the tree's year nodes, not the storage layout behind them.

Right now `OpensWithCaptionCollapsedTreeAndCover` walks the 16 top-level year items. For each one it checks that the item is collapsed and that its `Qt::UserRole` data, read through `toString()`, equals "n" plus the year. It also adds up `childCount()` and expects exactly 71 parts. `MissingExamStoreLeavesEverythingEmptyButUsable` deletes the file at `fixture.files.examStorePath()` and expects empty panes. In the reader-files tests, `StoresAreProtectedFilesInTheDataFolder` asserts the full `examStoreConnection()` string and that `notesStorePath()` is `note.dll` in the data folder. All of these tie the suite to one particular store layout and to how its contents are counted.

I'm dropping these checks instead of rewriting them because what they describe is no longer something I want to promise. The part total is probably a property of the data, not of the tree-building code. A test that removes a store file only makes sense if the store stays a single file at a known path. I keep the per-year loop but simplify it so it reads each item directly and compares the `QVariant` to the expected string without the `toString()` step. The spot checks also stay: the 2002 year label, 1998's Part5, and the year icon. Together they still pin the tree's shape and keys.

Other tests and fixture helpers that call `examStorePath`, `examStoreConnection` or `notesStorePath` still need a look, and so does the production code behind those accessors. Anything left should assert outcomes on screen: collapsed years, correct user-role keys, node labels, and the cover or pane state after a click.